A dispatch receipt store written in Python, such as a journal subclass, has no test path that calls it the way the engine does during reconciliation: from a native thread, with the GIL released. We need a testing entry point that persists a receipt and queries its state from such a thread. That way tests can confirm that a Python store's state answers reach the engine and do not deadlock or fall back silently.

The _testing module already has helpers that run engine-side work on a worker std::thread under py::call_guard<py::gil_scoped_release>. Such a helper captures any exception into an exception_ptr, joins, and rethrows. A Python subclass of DurableProviderDispatchReceiptStore is served through a trampoline that takes the GIL per call and forwards persist_receipt, state and state_of when the subclass defines them. Nothing in the tests yet drives those three from off the Python thread as the engine does when it reconciles. So I am adding reconcile_on_native_thread, built on the same worker pattern. It takes a shared_ptr to the store, a receipt and a binding. On the worker it calls persist_receipt(binding, receipt), then state(dispatch_id) and state_of(binding, dispatch_id), and returns the three results cast to int as a tuple. I include the dispatch_receipt_store header for these types.

Ints keep the helper free of enum conversion on the C++ side. The Python test compares them against the enum values. The -1 defaults never leak out, because any throw is rethrown after the join. Tests should pin down two cases. With a subclass that defines all three methods, its answers come back unchanged. With one that defines only the required methods, the results come from the base interface's own behaviour. An exception raised inside the Python method should come back as a Python error.